The options dialog checks count fields (layers, wraps per layer, burnish layer count, alternate layers and the like) on the typed text, not on the whole number that actually gets stored. An entry such as "0.4" passes the "must be > 0" check but is stored as 0. A count too large for the 16-bit parameter is refused with the misleading "must be > 0" message. Counts should be judged as they will be stored, and an oversized entry should name the real limit.

Today `Rejects` runs `ValidatePositive` or `ValidateNonNegative` on the text. For an integer field it then refuses only when `IntegerValue`, a wrapper around `app::ToInt16(app::Val(text))`, returns nothing. The positivity check therefore sees the unrounded value: "0.4" or "0.5" passes as positive, then rounds half to even to 0 and is stored in a field that must be above 0. The overflow branch reuses resource 800, so "40000" reports "must be > 0", which is wrong.

I will keep the existing text checks. For integer fields I then compute the stored value once with `app::RoundHalfEven(app::Val(text))`. If `ToInt16` cannot hold it, I refuse with resource 900, "must be 32767 or less". Otherwise, if it is below 1, or below 0 when `allowZero` is set, I refuse with 800. Both refusals reuse the same label-or-checkName prefix. Checking the rounded value matters at the edge: "32767.5" rounds to 32768 and must be refused as too large, while "32767" is accepted. Resource 900 has to exist in the text tables in both plain and resource-id modes, so that still needs a look. The one-line helper is no longer worth keeping, so `EvaluateData` calls `ToInt16(Val(text))` directly. That is only reached after validation has passed.

The test should loop over every count field with "0.4", "0.5", "0.6", "32767", "32767.5", "32768" and "-1". Alternate Layers accepts 0; the others refuse it. On each refusal, the test should check the exact message and that nothing is stored, including another field changed in the same Apply. The resource-id test should also show 900 for "40000".